Two copies of the program started on the same program folder trample each other. The second copy purges the working files the first copy is editing, and when either copy exits it purges them again. Start-up cleanup also fails silently: a leftover working file it cannot remove, or one that is a pipe, socket, broken link or folder, is just left in place. A second copy on a folder already in use should say so, touch nothing and exit with an error. Leftovers of any kind should be cleared without being opened, and anything that remains should be reported.

Today InitInstance builds the main frame and shows it maximized before it even looks for the program folder. Once it has the folder, it reads Version.txt through an ifstream, calls DeleteTempFiles and then test-writes Test.tmp. DeleteTempFiles walks the working-file names and calls RemoveFile only when FileExists says yes, and it reports nothing. ExitInstance always calls DeleteTempFiles and always writes StartupUserMode. Nothing stops a second process on the same folder. Its start-up purge wipes the working files of the copy already running. Its exit wipes them again and overwrites the saved mode with its own. The working files in the program folder are the session's state, so this loses the user's input.

The fix is to claim the folder before doing anything else. I move the lookup of the program folder to the top of InitInstance and take an exclusive folder lock there, held in the app object for the whole session. If the lock reports that another holder has it, I show a message that names the folder and explains that only one copy can run on it, then return 0. That happens before any window is created, so the refused copy never shows a frame. I considered a check for an existing working file or a PID file, but a crash leaves those behind and a rerun would then be refused. An OS-held lock goes away with the process, so starting again after a crash works.

A second case needs care. The lock can fail to be taken for reasons other than another holder, most likely because the folder cannot be written. In that case I still let the frame come up, then stop with the same unwritable-folder text the Test.tmp check already uses. I factor that text into a helper so the two messages cannot drift apart. ExitInstance always drops the user info. When the lock was never taken it returns right away, with no purge and no profile write, because that start never read those files or the mode. Otherwise it purges, saves the mode and releases the lock. RunApplication has to treat a failed InitInstance as exit code 1 rather than leave rc untouched, so a refused copy ends with an error status.

The cleanup itself changes too. I switch DeleteTempFiles to RemoveWorkingFile, which returns a reason on failure, and have it return one line per file it could not remove, with path and reason. Start-up shows those lines in a warning. A pipe must never be opened, since an open could block forever. Sockets, unreadable files and dangling links must go as directory entries, whatever FileExists would say about them. A folder in a working file's place is never emptied; it is named instead. I also read Version.txt through plat::ReadFileBytes rather than a bare ifstream.

kWorkingFiles moves out of this file's anonymous namespace into the shared app-values code, next to an IsWorkingFile check, so other code can recognise these paths. The header needs the folder-lock include, the lock member, the new return type and updated comments on ExitInstance and DeleteTempFiles.

Tests should cover several things. A second InitInstance on a held folder must return false, show its message, create no window and leave working files, the saved mode and half-written output rewrites untouched, and its ExitInstance must leave them untouched as well. Once the first copy ends, the folder must be usable again. A start-up test plants a fifo, a mode-000 file, a bound socket, a dangling symlink and a directory in working-file places. It checks that start-up neither hangs nor opens them, removes all but the directory, and shows the exact message that lists the directory with "(it is a folder)". A real-process test runs two copies of the binary in one folder, including a start after the first copy crashed.